If the user disconnects or quits while a system proxy enable is still queued or running, the app can decide there is nothing to restore. This happens because the enable has not yet written its backup record. The proxy settings are then left pointing at the local port. Disconnecting should always put the user's settings back, including when an enable is still under way.

Today `coreRequiresRecovery()` returns `core_ && core_->requiresRecovery()`. `disconnectCore()` and `recoverStaleSystemProxy()` each repeat that check inline. `requiresRecovery()` probably looks at the backup record on disk. That leaves a window: an `enable()` that is queued or running but has not written its record yet reads as "nothing to recover", so the later `restore()` is skipped. The proxy queue already tracks pending work. I will expose it as `busy()` on the proxy, backed by `queue_.busy()`. Then `coreRequiresRecovery()` becomes true when either the proxy is busy or `requiresRecovery()` holds.

I am widening the shared helper instead of patching one caller, so both call sites use it and stay consistent. Because `restore()` goes through the same queue, it should run after the pending enable and find the record that enable wrote. When the busy check is true but `requiresRecovery()` is false, the restore has nothing to do only if no backup file or switched helper is left once the pending operation finishes. The ordering through the queue is an assumption I still need to check. A test should start an enable, call disconnect before the record is written, and assert that the original settings come back.